When pelk is started with file names on its command line, relative names reach the main form exactly as typed. They are then read against whatever folder is current later, not the folder pelk was started in. Each file argument should be turned into a full path at start, while options stay untouched. The COM setup and teardown at startup should also be exception-proof.

Today RunFirstInstance hands the main form &MyParam().Params, the raw tokens of the command line. A relative name such as "notes.txt" keeps its meaning only while the process's current folder stays where it was at launch. Anything later that changes that folder, or that reads the path elsewhere, resolves it differently. The fix is to resolve the names once, before the form exists. I build a separate TMyWStrings with GetFullPathParams and pass that to TMainFormArgs, so MyParam itself stays the raw command line.

Options must pass through unchanged, and blank tokens too. The helper skips a token whose matching Options entry is flagged IsOption, shifted by one because Options[0] is the program name. GetFullPathNameW is called in a loop because the needed length can change between calls. If resolution fails, the original token is kept. A test should pin down these cases: a relative name becomes an absolute one under the start folder, an option stays as typed, and a failed resolution falls back to the token.

While I am here, wWinMain pairs CoInitializeEx with a manual CoUninitialize guarded by SUCCEEDED. I replace that with a TMyComScope. It leaves the apartment only when joining it succeeded, S_FALSE included, and it does so on every way out of the function. The tests that hand-roll the same pattern switch to it as well.